The POSIX platform sources each carry their own copy of the same small helpers: turning an errno value into an error result, and writing a whole buffer to a descriptor while retrying on EINTR. The copies should be shared so they cannot drift apart and every caller reports errors the same way.

In find_program I define a local lambda, failure, that wraps error_text over std::generic_category in fail. It gives ENOENT for an empty name, and EACCES or ENOENT after the PATH search depending on found_unusable. The open-folder code has its own errno_failure and write_all, and the process and environment code each define errno_text. The script writer repeats the write loop inline. I will move these into one POSIX helper header. find_program then includes it in place of platform/files.hpp and calls the shared errno_failure directly. Its results stay the same, provided the shared helper still formats through generic_category.

The shared write_all returns an int code, zero on success, rather than a bool, so replace_file stops reading errno again afterwards. I need to check that every other user of the old helpers now includes the new header. A test should pin down the ENOENT and EACCES messages from find_program, the empty-name case, and a full write across a short write or EINTR.